When `send` reads messages from standard input, pressing Ctrl+C or sending a termination signal kills the process in the middle of the work. The port is never closed cleanly, and we cannot control how it exits. A signal should end the input as if it had reached its end. Sending should then finish normally, and the process should still end the way that signal normally ends it.

Right now `Send` always builds an `InputLines` on stdin and passes it to `RunSend` only when `messagesFromInput` is set. `InputLines::next()` is a plain `getline()`. While it blocks, SIGINT or SIGTERM takes the default action and kills the process, so `RunSend` never gets to wind down. The plan is to install handlers for the scope of the input run only, through a `StopSignals` guard. `InputLines` gets a predicate that it checks before each read. It also records an EINTR from `getline()` as an interruption rather than a failure, so `failed()` stays false and `RunSend` does not report a read error. After `RunSend` returns, `RaiseCaught()` re-raises the caught signal, which probably gives the normal signal exit status. The no-input path stays as it is. I need to check that `StopSignals` installs its handlers without SA_RESTART, otherwise `getline()` is never interrupted. Tests should pin down that a stop predicate returning true makes `next()` return nothing before it reads, and that an interrupted read does not count as `failed()`.